After the GS draws a render target at page 500, a small image transfer next to it can make the target lose its "drawn by the GS" status. The transfer might be a palette one page before, or a texture or a strip of pages a little lower in memory. A blended sprite that then samples the target should still be refused as "texture" and vetoed from deferral, the same as when nothing was uploaded. The target should lose that status only when an upload actually writes into its pages.

The mirror stamps a page generation on the pages a transfer touches. The old mirror test worked that out with a coarse PageRange over the base block, width, format and height. An upload sitting in page 499, 498 or 492–499 could then be counted as reaching page 500. After that, GsRenderedTexture would report the target as no longer drawn by the GS. The deferral path would take the sprite that samples it as safe to defer, when it should count a "texture" refusal and a veto. I think the fix belongs in how transfer pages are worked out: stamp exactly the pages the transfer's pixels land in, through a TransferPages-style computation. The alternative, making the deferral check ignore nearby uploads, would hide real writes into the target.

On the deferral side I want a table test. One case has no upload, to give a baseline. The others are a 16×16 palette at page 499, a 64×64 texture at page 498, and a one-row strip of eight pages from 492 with bw 8. Each case resets qvnfx, draws the target with Context(rt, 500, 1) and a full sprite, opens the phase, optionally uploads, and then sends a blended sprite with TEX0 at 500*32.

For every case the test should pin Deferred() to 0, Vetoes() to 1 and refused[2] to 1. The exact page math, including base blocks inside a page, odd formats and coordinates wrapping past 2047, is checked by the mirror tests. This test only has to guard the behaviour the user sees.